Pointing the exporter at a named pipe, device or other non-regular file as a LUT currently hangs on opening or fails quietly. It should refuse such paths at once with a clear error that names the file and says what it is, such as a named pipe.

At present readUtf8TextFile hands the path straight to readJobFileBytes inside a try block, and its header promises it never throws. It answers "none" for anything unreadable or not valid UTF-8. The shared readFileContents is being made to open without blocking and to refuse anything that is not a regular file. Even so, a pipe or device at the LUT path would probably still be folded into "none", so the user never learns why the LUT was ignored. A path that names something other than a regular file is never a LUT, so I would rather throw a FileError that names the file.

I check RegularFiles::otherKindAt(path) before the try. That way the FileError::notAFile error, "Could not read “…”: Is a named pipe, not a file.", escapes instead of being swallowed by whatever the try catches. I also update the header comment to drop "Never throws", and callers of readUtf8TextFile need a look to confirm they can cope with a throw. A test should check that a FIFO at the path throws promptly rather than blocking, and that a missing file or bad UTF-8 still gives none.